A change of the survey's volume method is now an undoable step. After such a step, unsaved-edit recovery must still bring the survey back as it was, method included. Today recovery only keeps section steps and knows nothing of the method, so the method can be lost when edits are recovered.

EditRecovery::follow is told of every change. It leaves a survey opened or replaced to the fileChanged that follows, and keeps the survey whole when edits_.keepsSteps() says no. Otherwise it keeps the single step. Road design steps already get special handling: a roadDesignChanged connection sets designStep_ before the sections' change is announced. The volume method has no place in the kept steps. If I record a method step as a plain step, recovering it would probably rebuild the sections with the wrong method. The simplest course is to keep a whole copy when the method changes, because the saved file carries the method.

I connect volumeMethodChanged so it sets a methodStep_ flag, in the same way designStep_ is set. In follow, I clear the flag with std::exchange next to designStep_, so a stale flag never carries into a later change. Then I route to keepWhole() when methodStep is set. The header needs the new member. A test should check that setting, undoing and redoing the method each lead to a whole copy, and that the edit after that is kept as a step again.